The sync search is moving from a per-phase register search to a word-parallel scan that has an AVX2 build and a portable build. The throughput benchmarks today time only the default search against the step-by-step reference. They cannot show what each build of the new scan costs, or whether it beats the search it replaces. I want the noise benchmark to report both builds and the old register search side by side, at the same sample rates, and to mark which result came from AVX2. That lets us judge the speedup on any machine and catch regressions in either path.

The benchmark file currently has BM_SyncSearchNoise, which sets up a Decoder and drains get_frame_id over a megabyte of noise. Next to it sits a reference variant, and both run at Args 10, 1 and 32. The old per-phase register state (sync_valid, sync_regs and the rest) is leaving Decoder. It becomes the test-support PhaseRegisters used by test::get_frame_id_registers. In its place come sync_wide and sync_mirror_bytes, and decoder_setup probably sets sync_wide when the CPU has AVX2. That means the existing benchmark silently measures whichever build the machine picks, and nothing measures the other build or the search being replaced.

I'm adding two siblings next to BM_SyncSearchNoise, built on the same run_over harness, noise size and step loop, so the numbers compare directly. The portable one calls decoder_setup as usual and then forces d.sync_wide to false. Flipping the flag after setup is fine because the ring is already sized with the mirror bytes. The registers one keeps the normal decoder but drives it through test::get_frame_id_registers with its own PhaseRegisters. PhaseRegisters holds kMaxSps 64-bit registers and possibly more, so I allocate it with make_unique instead of on the stack, the same way the tests do. The lambda captures it by reference. I thought about a single benchmark parameterised by build, but separate names read more clearly in the output and keep Args meaning sps.

On the original benchmark I set the label "avx2" when d.sync_wide is true. A run on a machine without AVX2 then shows two portable-looking results without confusion. All new benchmarks get the same Arg set: 10, 1 and 32. The header comment changes to describe the four variants. No correctness checks belong here. The sync tests cover agreement between the scan, the registers and the reference across builds, including sps up to 32.